This source file does not match what the project's code formatter produces, so a format check flags it and any later edit would drag unrelated whitespace churn into review. The file should read exactly as the formatter leaves it, with no change in behaviour: section lookup and the per-image visit must keep working just as they do now.

Three spots differ from the formatter's output. The first is the `ElfW(Addr)* addr` parameter of `findSection`. The second is the range-for over section headers, `const ElfW(Shdr)& s`. The formatter probably reads the `ElfW(...)` macro as a call rather than a type, so it wants spaces around the `*` and `&`. The third is the ternary in `visitImage` that picks `info->dlpi_name` or falls back to "/proc/self/exe". The formatter wants it on one line through the first branch, with the fallback on the next line and its `:` aligned under the `?`, not split across three lines.

The spaced `* addr` and `& s` look odd for pointer and reference declarators. The tidier fix would be telling the formatter that `ElfW` names a type. That setting lives in the shared formatter configuration, though, and could reflow other files. So for now I'm taking the formatter's output as it is and leaving any config change as a separate question to look at.

Nothing semantic moves. The parameter types, the loop over `sh`, the name and `SHT_PROGBITS` match, and the main-program fallback path all stay identical. No new test is needed. What pins this down is that the format check passes on this file and the build and existing tests that use section lookup still pass unchanged.